The dose can only be had along the beam's central axis today. Each kernel ring's share of the field is worked out only for a field centred on the point of calculation. Users want the dose at arbitrary points in the phantom, including points near the field edge and points wholly outside it, for both rectangular and circular fields. That needs the exact fraction of every ring that lies inside a field whose centre is displaced from the point. On the axis, the results must still agree with the existing centred shares so that axis points reproduce the depth-dose table.

The ring coverage code today has a closed form for a rectangle centred on the point. `RingCoverage` takes the ring index, the long and short half sides and a value of pi, and the test file wraps it in a `Share` helper checked within `ModelPiTolerance`. Those forms only cover rings around the field's own centre. Once a point moves off the axis, the ring around it meets the field unevenly. It may cut one edge or two, wrap a corner, or miss the field entirely. None of that is captured today.

I plan to put off-centre shares for a rectangle and for a circle in a separate off-axis coverage unit. The point dose code will then use them away from the axis and keep the centred forms on it. The hard part is trusting those closed forms. Piecewise geometry with corners and chords is easy to get subtly wrong in one region while the others look fine. So the test has to be independent of any such case split.

The code around it suggests random sampling, since `<random>` is already included here. But a Monte Carlo estimate is far too noisy to check anything to 1e-5. A deterministic integral is better. I use the midpoint rule over x across the ring's outer diameter, and at each x take the ring's two exact chords in y, from the outer circle down to the inner one. Each chord is intersected with the field's y-extent at that x, and the sum is divided by the true annulus area. The field is a callable that returns a y-interval, with lo greater than hi meaning empty. That lets one integrator serve both shapes. The only error comes from the square-root ends of the chords, a few 1e-6 at 200000 strips, so 1e-5 is a fair bound. The ring radii follow the half-centimetre layout: the inner radius is 0.5r − 0.5 and the outer is half a centimetre beyond it. Ring 1 therefore is a disc.

For the rectangle, I put the ring at the origin and shift the field by minus the point. The field is present where |x + px| ≤ hx and spans y from −hy − py to hy − py. The cases place the point inside the field, right at a corner's neighbourhood (4.9, 2.5), exactly on an edge (5, 0), beyond one side, and beyond a corner. They also include a tall field (hx = 2, hy = 8), a large ring 80 reaching well past a square field, and a field smaller than ring 2. For the circle, the field's centre lies at distance d along x. The cases cover d = 0, d inside the radius, d just beyond it (6 against 5), and a tiny circle offset by more than its radius.

When the point sits at the origin, the off-centre share should also equal the centred `Share` with the larger and smaller half sides. It is compared there only within `ModelPiTolerance`, since the centred forms carry the model's pi. That ties the new forms to the ones the depth dose already uses.

Failure messages name the ring and the point, or the ring, offset and radius, so a broken region is obvious. The point dose code that consumes these still needs a look. It should use the off-centre forms only off the axis and keep rings that reach past the kernels' extent out of the calculation.